When the user saves new column settings in the column chooser, the record list is rebuilt from scratch. That throws away the user's place. The sort they chose by clicking a title goes back to the default order and loses its mark. The current row and the marked rows are lost as well. Saving column settings should only change which columns are shown. The rows should stay in the order they were in, and the sort and its title mark should stay on that column while it is still shown. The current record and the marks, in mark order, should come back.

Right now `Reload` rereads the columns from the catalogue and rereads the rows. Inside the reset it then clears `sortState_`, sets `sortColumn_` to -1, and calls `SetOrder(SortedOrder(-1, Qt::AscendingOrder))`. Every rebuild therefore returns the list to the order the rows were read in, with no sort mark. That is correct for a real reload, but the column chooser's save calls the same path, so the user's sort is wiped just because a column was hidden.

I plan to leave `Reload` as it is and add `ReloadKeepingOrder`. Both will share a private `Rebuild(bool keepOrder)`. Before the reset I record the codes of the rows in shown order, plus `sortColumn_`, `sortOrder_` and `sortState_`. Inside the reset I reset them the same way as now, and then, when keepOrder is set, I have two cases. If the saved column is still in range of `columnCount()` and `rows_.columnOf[column] >= 0`, the column is still being read. In that case I restore the saved state, set `markedColumn`, append `kAscendingMark` or `kDescendingMark` to the title, colour the title with `kSortedTitleColour`, and re-sort by that column. The alternative would be to always replay the code order, but that would drop the mark on a column that is still shown, and the next save would then lose the sort.

In the second case the sorted column has been hidden. Then `OrderOfCodes` places the rows in the order of the saved codes. Records whose codes are not in the snapshot go after them, in read order. A code that appears twice, or has no matching record, is skipped. I map code to record with an `unordered_map<double,int>` built from column 0 of the table. This assumes the code is stored there. It probably is, since `CodeAt` depends on it too, but I want to check.

The model can't bring back the current row or the selection on its own. The view needs a `RebuildColumnsKeepingPlace`. It remembers the current code and the marked codes in mark order. After the reload it returns to the current code, then re-selects the marked codes in that same order so the mark order survives, and scrolls to the current row. That view code also has to change. The test should sort descending by a name column, mark a few rows, and hide another column and then the sorted one. After each step it checks that the codes keep their order, the current code is unchanged, and the marks and their order are unchanged. Finally it shows the name column again, sorts by it, and checks that the mark survives the next save.